Per-run state (replacement parameters, the batch line index, the quiet flag, project and output folders, process number, error code, thread count) lives in one program-wide record. Every test fixture has to clear it by hand before and after each test, and a simulation run leaves flags such as super-quiet set for whatever runs next. Forgetting a field lets one test's state leak into another. I want each run, and each test, to start from fresh state of its own, with the simulation entry point told which state it works on instead of reaching for a global.

Today everything reaches the shared record through `process()`. The replace loader reads `batch_index` and fills `replace`, the project reader writes the folders, `thread_count`, `super_quiet` and `batch_index`, and it checks `process_number` before warning about unknown cards. The tests depend on `reset_process()` in the `ProcessTest` fixture's SetUp and TearDown. That helper clears the replace list, batch index, quiet flag, both folders, process number and error code. It does not touch `thread_count`, which the THREADS card sets, so that field already carries over between tests. The end-to-end runs have to clear `super_quiet` by hand after each `run_simulation` call.

I could extend the reset helper so it covers every field, but that only repeats the real problem: a hand-kept list that goes stale each time a field is added. I would rather move the record behind `frame/run_context.hpp`, reached through `run_context()`, and have `run_simulation` take the context as its first argument in place of the old trailing `nullptr`. The test support can then give each test a fresh context of its own. That lets `ProcessTest` shrink to a plain `::testing::Test` alias, the manual reset and the `super_quiet = false` workaround both go away, and the simulation entry moves to `model/driver.hpp`.

The mechanical part is wide. Every include of `frame/process.hpp` across sources and tests has to switch over, as does `list()` in the replace code, the project reader's card actions, and the card and replace tests. The replace tests are where fresh-state defaults matter most. `batch_index` must start at 0. A negative index must select no line and leave `replace.active` false. An index past the end must fall back to the last line, so index 5 over three lines gives "3" and index 1 gives "2".

The tests should pin down that each test sees the defaults with no explicit reset. Parameters must be read back through the context, `replace.count` must be 0 after the report, and REPLACE_LINE 3 must store `batch_index` as 2. The tests should also confirm that SUPER_QUIET lands on the context.